One test in the VekProperties suite, FolderBesidePluginLibraryWinsEvenOverUserFolder, creates a real "VEK-Vorn/presets" folder next to the running test executable, outside the temporary home the other tests use. It can leave that folder behind, and it depends on the build directory being writable. The suite should stop writing there.

The test takes the directory of currentExecutableFile and asserts that no "VEK-Vorn" folder exists there yet. It then creates "VEK-Vorn/presets" and points specialPresetsDirectory at ~/MyPresets. It expects getDefaultPresetDirectory to prefer the folder beside the binary. A local Cleanup struct deletes that folder in its destructor. If the process dies before that destructor runs, the folder stays. From then on the opening ASSERT_FALSE fails on every run until someone deletes it by hand. Two runs sharing a build directory would also collide, and a read-only build tree makes the test fail for reasons that have nothing to do with VekProperties.

I could harden the test by deleting any leftover folder up front. But recursively deleting a folder beside the executable, one that could belong to a real setup, is worse than the problem it fixes. So I drop the test. The other VekProperties tests, such as ReadOnlyUserFolderIsNotUsed and PropertiesAreSavedAtOnceAndKeysIgnoreCase, stay as they are. Preferring the folder beside the plugin library loses this coverage. If that lookup still matters, it probably needs a way to set the base directory so a test can exercise it inside the temporary home; that needs a look.